The HTML check reports some findings at the wrong place. On a page whose lines end with a lone CR, a finding's line and column do not match what the status bar shows, and after a UTF-8 byte-order mark the columns on line 1 are one short. Choosing a finding should put the caret exactly at the fault, whatever the line ends.

Right now nextByte hands Tidy every byte of the page unchanged. When a CR is not followed by LF, Tidy treats it as no line end and keeps counting columns on the previous line. The editor, though, takes that CR as ending the line, so line and column drift apart from the caret. I'd rather not rewrite the buffer into a copy with LF endings, because that means copying and rebuilding offsets. Instead I can turn a lone CR into '\n' right in nextByte. The check looks at the next byte, or at the end of the bytes, so a CRLF pair still reaches Tidy untouched. backByte probably still needs a look to make sure stepping back over a translated CR behaves.

The byte-order mark needs its own fix. Tidy skips it, but the editor counts it as the first character, so every finding on line 1 should be moved one column to the right. I'll do that before the stable sort. A test should set up LF, CRLF, lone CR and BOM pages and compare each finding's text with the status bar's "Ln, Col", and also check that Enter puts the caret on the faulty tag.